The plugin's editor window still lacks what its controls rely on. Every file choice comes back as cancelled, so load and save commands do nothing. The "Prefs" button opens nothing, and the preferences' OK button saves no settings. The wait box never appears during long work. The voice pages' controls are not tied to the selected part. The program, bank and project name fields cannot be read or edited. The phoneme set menu can show stale sets after a load or program change. Our host also cannot ask the editor to show a page. All of this should work as it does in the standalone window.

CVSTEditor currently implements the routing's window requests as stubs. chooseFile always returns false. openPreferences, showWaitBox, hideWaitBox and registryAction are empty in the header. setValue, value and valueText pass the index to the routing unchanged. On the next tick, refreshPending and changedOther both lead only to head->requestRefresh(). Nothing tells the phoneme set menu which sets exist now, and nothing answers CUIHead's name fields.

The file dialog is the hard part, because the editor runs inside the host's idle loop and must not block it. My plan is to keep the call synchronous in form but resolve it over two calls. When a command calls chooseFile, I start the dialog through plugin->fileDialogs(), remember the SetCall that was being set (setValue records every call in `setting`), and return false. On each idle, collectFileDialog polls for a result. When one arrives and a dialog is waiting, it stores the kind and path as a ready answer and replays the remembered setValue. The command then calls chooseFile again, finds a ready answer of the same kind, and gets the path at once. After the replay I clear the answer, so a command that does not ask again cannot leave it behind for an unrelated one. chooseFile refuses to start a second dialog while an answer is pending or there is no head. When the window closes, I cancel any open dialog and reset both flags, so a late answer cannot set anything after close.

Voice pages bind to part 0's range, so address() adds selectedPart times CEditorRouting::kPartStride when a kEditorVoice index falls within one stride. Mixer controls already carry their part above that range and pass through unchanged. showPage accepts pages 0 to 4, 10 to 15, 20 and 21. It returns false with no head, an unknown page, or an open menu. It redraws only when the page actually changes. The vendor request dispatch in the synth probably still needs to call it and return 1 or 0.

The wait box has to be on screen before showWaitBox returns, because the work that follows holds the thread. showWaitBox first hides any box already shown and then toggles the new text on. hideWaitBox must close only the wait box and leave another open dialog alone; CUIHead::hideWaitBox should already behave that way, but I need to check. openPreferences opens CISystemPreferences::kDialog with the head's preferences handler. In registryAction, address 3 with a positive value writes globalData() to platform::settingsFile(). The properties' OK (10) needs nothing, since their fields act as they are typed.

For names, the editor becomes a CUITextStore and registers with head->setNameStore(this). loadText accepts only system indices 5, 6 and 134. storeText sets the selected part's program name through programs.setName and calls updateDisplay so the host's list follows. It skips this when the part has no program. Bank and project names are copied with snprintf into their fixed buffers. After any store I set refreshPending so every field showing the name updates. refreshPhonemeSetMenu calls CUIMenuResource::refreshPhonemeSets with the selected part's setNumber, guarded for parts 0 to 7. It runs on open and whenever refreshPending fires, since a load or paste may bring different sets. CUIHead also needs its dialog-text and name-text stores.

Tests should check the following. The wait box changes the pixels with no idle in between, and a second message replaces the first. hideWaitBox leaves the preferences dialog (3) open. System command 123 opens preferences. Setting 53/10 writes no settings file, while 53/3 does. Page requests return 0 with no editor open and for out-of-range pages including a huge IntPtr, draw immediately, and otherwise leave the current page unchanged.